The recovery test that checks the copy follows the unsaved image also asserts that destroying the window with a fresh unsaved change leaves the folder empty. That close-time expectation is being handled separately, so this test should cover only tracking until save.

Right now CopyFollowsTheUnsavedImageUntilSavedOrClosed walks through edits, saves and an undo, and then adds one more scenario. It changes cboType to index 2, calls Snapshot, expects three files in Folder(), resets the window, and expects an empty list. That tail mixes two concerns. The first is how the recovery copy tracks the unsaved image until a save. The second is what happens when the window is torn down while edits are still pending. The close behaviour probably needs its own treatment, or a different expectation, somewhere else in the project. I still need to check where and how it will be covered, so that dropping it here does not leave close untested.

I will cut the test off after the undo step. At that point only name + ".lock" remains, which is a clean ending that shows the copy went away once the image matched the saved state again. I will rename the test to CopyFollowsTheUnsavedImageUntilSaved so the name no longer claims to cover closing. The earlier steps stay unchanged, including the auto map run over 200 points producing one write.